The base window class decides class-specific behaviour by asking for members by name at run time. It sends messages such as oRadMenu, aDialogs, nOption, cCaption, nCount and End, checks class names like TRADIO, and fires event methods only when the object's class happens to define them. This is fragile. A renamed member or a new window kind quietly changes focus travel, button release, help lookup or message bars, and nothing fails at compile time. Each kind of window should state its own differences in the class that differs, with the same behaviour seen by users.

Print and HardCopy also no longer belong to the window class. They should leave it and its subclasses.

Today the window base and the focus-travel code in the control-list file work out what kind of object they face by asking it at run time. The control-list code has sendIfAny, which returns nil when a class lacks a member. It also has a currentPage helper that reads a folder's aDialogs and nOption, and passedRadio and activeCtrl test for the TRADIO class and then send oRadMenu and lActive. In the window source, addUser goes through send of _nCount, endObject sends End, wndCreateError sends cCaption, and sendIfDefined fires an event method only when the class routes it. All of this is stringly typed. The compiler cannot tell when a subclass renames or drops one of these members, and the base code keeps knowledge of its subclasses in the form of names.

I want to turn these questions into virtual members of TWindow that the differing classes override. The public section of the header gains a block of hooks with conservative base defaults. contentWindow returns the window itself. releaseButtons has its body in the source. releasePress, ownerUpdated, selectionChanged and loadFinished do nothing. lendsHelp returns true. followsTabOrder, holdsPages, takesDocumentKeys, runsOwnKeyDownBlock and inModelessTable return false. tabGroup and currentPage return nil, and defaultMessage returns a null pointer. iconicEraseMessage is declared here with its body in the source. textClassName returns className(). That last one returns a std::string, which is why the header now includes <string>. I am also adding a free function, windowObject(HWND), plus two protected helpers: evalSetKey, and a static releaseControls that calls releasePress on every control in a holder's list.

The alternative the code already suggests is to keep sending by name and wrap each send in a checked helper, as sendIfAny does. That keeps the fragility and scatters subclass knowledge through the base. Another option is to dynamic-cast to each concrete class inside the base. That pulls headers like dialog and folder into window code and reverses the dependency. Virtual hooks keep each behaviour in the class that owns it.

Some concrete overrides are already clear. The MDI frame answers contentWindow with its client window and also releases its documents' bars in releaseButtons. The MDI child returns true from takesDocumentKeys and WM_ERASEBKGND from iconicEraseMessage. A radio button will answer tabGroup with its menu, and a folder will answer holdsPages and currentPage. Dialogs will override followsTabOrder, lendsHelp and releaseButtons. For direct member reads, the base code can use as<TWindow>, as<TFont> and similar casts, with a null check standing in for "not a window". That covers wndCreateError's caption, the held-object End calls and the shared counts.

There are edge cases to watch. A folder's current page must still be nil when nOption is outside the range of pages. A control with no group must stand alone, and passedRadio must still treat an unchecked or inactive button of the same group as passed over. Non-window values in a control list must fall through as before, which means groupOf and pageShownBy have to return nil for them.

Print and HardCopy are leaving TWindow. Their declarations go away, the two overrides in the MDI header go too, and so does their registration in the class table. Callers elsewhere still need a look. For tests, I would check that Tab travel over a radio group stops once, on the checked active button. I would also check that a folder's Tab passes to its shown page, that Ctrl+F4 in an MDI document's control closes the document, that a frame's click blocks land on the client window, and that a window-creation failure still names the caption in its error.